The concurrent editor-lifetime test, which opens and closes the editor 200 times while audio runs, proves less than it seems. Nothing makes sure the audio thread has started or processed any blocks while the editor churns. Output is never checked for non-finite samples. The final gain-reduction check, above -1 dB, would pass even with no compression at all. The test should show that real audio processing overlaps the editor opens, that the output stays finite, and that a sensible positive reduction is published.

Right now the test starts its own std::thread that copies one fixed sine block and calls processBlock until an atomic flag drops. The main thread then runs a fixed 200 open/close cycles, each nudging the attack parameter. Those two threads are not coordinated. The loop could finish before the audio thread runs a single block, so the "concurrent" part is never guaranteed. Because the same buffer is replayed, the signal also probably restarts its phase every block instead of forming a continuous tone. The closing assertion, gainReductionDb greater than -1.0, accepts zero, so it cannot tell "compressing" from "never published anything".

The other concurrency tests (presets, display, processor) are moving to the shared test::AudioThreadRig with generators like continuousSine, noise and silence, so I'll use it here too rather than keep a hand-rolled thread. It gives me waitForBlocks, getBlocks, stop and a non-finite sample count for free. I construct it with two channels, rig.blockSize, and a continuous 440 Hz sine at -6 dB converted with Decibels::decibelsToGain. Then I assert waitForBlocks(1) so the thread is live before the editor work begins, and record blocksBefore. The loop keeps its minimum of 200 iterations but also continues until at least 50 more blocks have run. That ties the editor churn to real audio progress instead of to the scheduler's luck.

After stop(), the test should pin down three things. At least blocksBefore + 50 blocks ran. getNonFiniteSamples() is zero. The published reduction is strictly positive and no more than 40 dB, because a -6 dB sine through the default settings should be compressed. The upper bound catches runaway or garbage values. The lower bound catches a meter that never updated.